Setting a pop-up item's title or image to what it already shows still pushes the update into the underlying combo box, so the pop-up handles a change that changes nothing. Re-applying an identical title or a same-named image should leave the item untouched, avoiding redundant work and spurious change handling.

Right now PopUp::setItemTitle calls setItemText whenever the index is in range, and setItemImage always calls setItemIcon and then setItemData with the image name under kImageNameRole. That is two writes to the item per image call, even when nothing differs. Callers that refresh items on every update therefore make the pop-up handle changes that carry nothing new. For titles I compare itemText(index) with qstr(title) and skip the call when they match. Icons have no cheap equality, so I lean on the name the image was made from, which is already stored under kImageNameRole. If the stored name equals image.name(), I return early.

An image with an empty name is the edge case. It can't be identified by name, so it must still be applied every time. Otherwise clearing the icon or setting an unnamed image would be wrongly skipped. The bounds checks stay as they are. A test should show that repeating an identical title or named image leaves the item alone. It should also show that a different name, or an empty name, still updates the icon and the stored name.